Windows scale their layout by guessing from how much larger the desktop font is than Qt's default, taken on a sample sentence. That guess does not match the real captions. Labels and check boxes can still be clipped or overlap, and a merely larger font can inflate a window whose texts already fit. What is wanted is for windows to grow only as much as their actual control texts need. They must stay within the screen's available area, and text that still does not fit is drawn smaller.

Today the window's widget getter computes the scale once, from LayoutScale over QApplication::font(). That function compares line height and the width of a fixed sample sentence against a 9-point Sans Serif reference and never returns less than 1. It says nothing about whether a given caption fits its box. It can overshoot, because a wider font grows the whole window even when the texts fit. It can also fall short on one long caption. Nothing bounds the result by the screen either. I want the factor taken right before the first show, after Open has run and the controls carry their final texts. It should be the least factor at which each control's text, in its own font, fits the room it is given, and never below 1. It is then capped by what keeps the window inside the available geometry of its screen. Texts that still overflow at the cap fall back to drawing smaller. Screen scaling applies on top, as to every window.

So I call FitToTexts in Constructor between the Open events and show(). I add ScreenLimit and a fitted_ flag, and a Fitted() accessor so tests and controls can tell whether the scale is settled yet. Once pixel rounding comes in, the painting of custom controls has to use the two axes separately. Captions must also not run under a neighbouring check box. Tests should pin that default-font windows keep a scale of 1, and that a long caption raises the scale just enough. They should also cover the case where the screen cap is hit, checking that the scale stops there.